Now that measurements can come from a cache kept between runs, nothing in the run summary, the JSON report or the progress bar says which songs were measured afresh and which came from an earlier run. Users need that to trust a rerun and to tell whether a pack was really rechecked.

The header declares `summary` with per-pack counts and a `dry_run` flag, and `song_tally` with the path, unreadable and findings flags and the timings. Neither knows whether a measurement came from the cache. So I add `unchanged` to both: a bool on `song_tally` and an int count on `summary`. I also declare `unchanged_since_last_run(const song_result&)`, because the batch runner needs the same test to sort songs in the progress bar, and one shared predicate keeps the bar and the summary in agreement.

A song counts as unchanged only if it has no error, has at least one unit, and every unit's measurement is marked cached. A song with mixed cached and fresh timings is counted as measured. A song with an error or no units is never counted as unchanged. The tally sets the flag before the unreadable early return, and `summarise` counts across all songs rather than per pack. The count also has to appear in the printed run summary and in the JSON summary, and each measurement's JSON should carry `cached`. A test should pin down the all-cached, mixed, errored and empty-units cases.